Writing a log line or a command's output to a handle needs the whole text as one contiguous string, so callers that hold it in several pieces must join them first. For large outputs, such as a 40 MB Git result, that keeps a second full copy in memory for no reason. I want the write path to accept the pieces in order and deliver them byte for byte. It should cope with many pieces, with empty ones and with the system taking only part of a write. Tests that read a command's captured output should still pass now that the output is no longer a plain string.

Today `platform::writeAll` takes a single `std::string_view` and loops over `write` until the whole block is taken. Anything that builds output from parts, such as a prefix, a body and a newline, or several writers behind `FanOut`, has to join them into one string before this call. With output in the tens of megabytes, which `DeliversLargeOutputWhole` already exercises, that join doubles the memory for the length of the write. The fix is to let `writeAll` take a `std::span` of string views and hand them on without joining.

On POSIX the natural tool is `writev`. Calling `write` once per piece would be simpler, but it costs a system call per piece and lets another writer's bytes land between the pieces of one line. So I fill an `iovec` array and keep two cursors: the index of the first piece not yet written whole, and how much of it has been written. After a short write I advance through the pieces and start the next `writev` from that exact byte. The array is bounded by `IOV_MAX`, so a block with more pieces is simply sent in several rounds. Empty pieces are skipped while the vector is built. On Windows there is no gather write for files and pipes, so each piece is written in turn. For a console each piece is converted to UTF-16 in small parts that end at a character boundary, so a large output is never held twice there either.

The edge cases are in the cursor arithmetic. A `writev` can stop in the middle of a piece, at a piece boundary, or after several pieces. Zero-length pieces must not confuse the index, and a piece partly written in the previous round must resume at its offset, not from its start. `taken` must still report the total bytes accepted. Several other parts move with this. `FanOut` and `HandleWriter` switch to a pieces form. The captured child output becomes a byte buffer type that reads straight into its spare room instead of growing a `std::string`. Because of that, the existing runner tests that call `find`, `find_first_not_of` or `substr` on `out` now go through its `view()`, and the one that needs a real string uses `str()`.

The new test should hit every hard path at once. I build 3000 pieces with sizes growing with the index, every seventh one empty and letters cycling, so order mistakes show up as wrong bytes. That is probably more pieces than `IOV_MAX` allows on common systems, and megabytes of data, far more than a pipe buffers. I write them into a pipe while a reader thread drains it, so the system takes the block in parts as the pipe empties. Then I close the write end, join the reader, and check three things: no error, `taken` equal to the expected total, and the received bytes equal to the expected concatenation. I compare with `EXPECT_TRUE(received == expected)` so a failure does not print megabytes of text.